The menu-host tests and the save-safety tests each carry their own identical setup: a synthetic install in a temp dir, a writable session with engine settings under a prefs dir, and helpers for the GAMES file and the menu host. The two copies can drift apart. Consolidate them so both suites share one session setup, and leave what the tests check unchanged.

Right now MenuHostTest declares its own temp dirs, GameFiles, and session. Its SetUp writes a SyntheticInstall, and its create() calls GameSession::create, marks the save file and settings writable, and points engineSettingsPath at prefs/engine.ini. It also has the games(), gamesBytes() and menu() helpers. SaveSafety repeats all of this word for word, then adds slot-0 area/scene setup and a loadSettings() call in create(). I want one shared fixture in a test header that both suites include. MenuHostTest becomes a plain alias of it. SaveSafety derives from it and overrides create() by calling the base and then applying its extras, so create() has to be virtual.

The catch is that SetUp calls create(). The override only takes effect if SetUp runs after the derived object is fully built, and with gtest it does, because SetUp is called after construction. I also need to keep create()'s EXPECT_TRUE on the creation result. MenuHostTest's bodies should compile unchanged against the alias. The existing tests in both files, still passing, are the check.